When only a few profiles are processed, each profile's work is split into too few pieces to keep several threads busy, and those pieces are handed out in small groups with a join after each. Runs with few profiles and a modest number of realisations should share work across threads much better, and results must still not depend on thread count.

Today the realisations of a profile are summed in chunks of `chunk_size` = 8. In the few-profiles path of `spread`, those chunks go out in waves of `min(chunks, 4 * resolve_threads(threads, chunks))`, and each chunk's sums are kept in `sums` until the wave is joined in order. With a small ensemble, chunks of 8 give only a handful of chunks per profile, so there is little to spread. The wave is also tied to the thread count, which means repeated small waves and joins when few threads are in use. I will halve `chunk_size` to 4, which doubles the number of chunks. I will also give the wave a floor of 64 chunks, so up to 256 realisations go out in a single wave.

Fixed chunks summed in chunk order keep results independent of thread count and grouping, and wave size only affects scheduling. Changing the chunk size does change the rounding of the sums, though, so any stored reference values probably need regenerating. The `sums` buffer grows to at least min(chunks, 64) × 2 × size doubles, which I accept. Tests should check that results are identical across thread counts and across profile groupings, and they should cover a chunk count below, at and above the wave size.